The gift-redemption dialog and the member editor each declare and build their own copy of the same member fields: number, name, pinyin and wubi codes, barcode, totals, and the male/female buttons. They also each have their own right-aligned label helper. That duplication makes the two screens drift apart. Both should share one definition of the member card so they stay in step.

Today TFrmQmHyDhlp declares its own QLineEdit pointers EdFHybh, EdFname, EdPy, EdWb, EdFJe, EdFjf and EdHytm, plus Rb1 and Rb2. It builds the radio buttons by hand, lays out fields with a file-local fieldLabel, and fills each edit from QryTmp with a local lambda. TFrmHyGLEd does almost the same thing with panelLabel. I'll pull these members into a shared TQmMemberCard base that both dialogs inherit next to TFrmQmModal. The base holds the edits and sex buttons and offers MakeSexButtons and MemberLabel. Inheriting fits better than embedding a widget, because both forms place the fields into their own grids, and the editor needs object names and tab order of its own.

One snag is that the editor's EdFJe and EdFjf are TKipNumEdit, while here they are plain line edits. So the base probably stores them through a common widget type. The editor then keeps typed m_je and m_jf pointers for SetDec. In this header I drop the QLineEdit and QRadioButton forward declarations and leave a comment that the card's edits are disabled. A test should check that the redemption dialog still shows a found member's fields, shows blanks when none is found, and keeps the sex buttons disabled.